The estimation window has to include the whole setup window header just to name which setup page to open. It also depends on shell-level headers for app context and parameter controls. That couples the estimation UI to the setup window and the shell. It should depend only on a lightweight setup-page notion and on shared widget headers, so the modules stay independent.

Right now the estimation window header includes ui/setup/setup_window.h, and the only thing it uses from it is the SetupWindow::Page enum. It needs that enum for the setSetupWindowOpener signature, which takes a std::function<void(SetupWindow::Page)>. It also pulls app_context.h and parameter_controls.h from ui/shell. Every user of this header, and its tests, therefore drags in the setup window class and the shell directory.

I'm moving the page enum into its own small ui/setup/setup_page.h as SetupPage, with a SetupWindowOpener alias for the callback. The shared headers move to ui/widgets. I'd rather have a standalone enum than a forward declaration, because a nested enum can't be forward declared. The estimation window's implementation then passes the opener through to the customer page unchanged. It probably also needs ui/widgets/buttons.h now that the shell headers are gone.

Other includers of ui/shell/app_context.h need updating too, and anything else naming SetupWindow::Page probably does as well. The test should pin down that Report Layout opens SetupPage::ReportLayout, and that the note's link opens Preferences or ReportLayout depending on the customer-information setting.